When a workbook the migrate command writes to already has a sheet with the same name as a table being migrated, there is no way to ask for that sheet to be replaced. The config dialog has an "Overwrite the same-name table" box, but it is always disabled. Users re-running a migration into an existing workbook need to be able to refresh its sheets. The command line should accept `--replace`, and the dialog box should work and be saved with the config. The old sheet must survive whenever the new one does not arrive complete.

Today the migrate command's parser picks up `--split-long-tables`, `--verify` and `--binary-files` and copies each one into the shared options before the task bodies are registered. Nothing on the command line corresponds to the dialog's "Overwrite the same-name table" box, and that box is built disabled. So a table whose sheet already exists in TARGET.xls simply goes down the normal create-and-fill path. There is no way to ask for the sheet to be replaced.

The replacement logic itself belongs in the task body. There I split the body of MigrateTable into CreateAndFillTable and add a ReplaceTable that wraps it in an adapters::SheetReplacement. That object deletes the old sheet and keeps it recoverable. ReplaceTable calls Keep only when the table reports Migrated, and otherwise calls Abandon. On failure it also subtracts the rows it counted, so the totals do not claim rows the file never kept. TargetHasSheet compares sheet names with EqualsIgnoringAsciiCase. This matches the way the target's sheet names are looked up, and a sheet that differs only in case is still treated as the same one.

This file only wires the flag through. I add `replace` to MigrateArguments, take it with TakeFlag next to the other flags, and set `options.overwriteTable` from it. Reusing the overwriteTable option, rather than adding a command-line-only setting, means the dialog checkbox, the OverwriteTable key in migrator.cfg and the show-config output all describe the same switch. I also extend kMigrateUsage and the help text. The help states that the old sheet stays when the new one does not arrive whole, because that is the promise users care about.

Tests should check that `--replace` parses in any position and still rejects a non-workbook target. They should check that a completed migration replaces an existing sheet, and that a failed or partial transfer leaves the original sheet and a zero row count. They should also confirm that a target with no matching sheet migrates exactly as it does without the flag. Finally, they should cover OverwriteTable round-tripping through the config file.